The JSON dump of a preset names each byte by one fixed name, whatever the control's mode. A pad or switch in a CC-toggle or program-change mode still shows its bytes under the note-mode names, which is not what the editor shows and is confusing to edit by hand. I want each byte named as the editor names it for the control's current mode, with every dump still reading back to identical data. Malformed input, including overlong numbers, must still be refused with a line:column message. Reports about a single preset byte should name the block, entry and byte in the same terms.

Today `write` builds a tree of `juce::DynamicObject`s. `controlToJson` keys every byte by `control.getByteName (i)`, which ignores the mode byte. A pad in toggle mode therefore comes out with "Note", "Fixed" and "Curve" even though its bytes mean CC, Toggle On and Toggle Off. On the read side, `juce::JSON::parse` has enough quirks that `read` needs its own guards. It checks UTF-8 validity up front because a stray byte can be read as some other character, even a digit. It also runs a hand-written `checkNumberLengths` scan because the parser keeps integers in 64 bits and wraps longer ones, so 2^64 + 12 could pass as 12. The reader then copes with names it did not write by taking a byte's widest maximum across all its names.

I want the dump keyed by the names the editor shows for the current mode. For that, `controlToJson` should use `getShownByteName`. Once the reader accepts mode-dependent names, the juce parser's weaknesses start to matter more. I am replacing it with nlohmann's `ordered_json` rather than piling more workarounds onto the juce tree. The ordered variant keeps keys in insertion order, so the dump still follows the block order and the byte order. nlohmann also tells unsigned integers apart from signed ones. That lets the reader clamp anything above the int64 range instead of wrapping it, and a far-out number still fails the byte range check. The UTF-8 and digit-count scans move into one syntax check, which has to keep reporting "number too long" at a line and column, as the existing number test expects. Once that check passes, parsing cannot fail, but I still parse with exceptions off so that an unforeseen gap cannot throw through the CLI.

`nameToJson` and `controlToJson` become free helpers in an anonymous namespace returning `Json`. A printable name (bytes 32 through 126) becomes a `std::string` straight from the bytes. Any other name stays an array of character codes. `write` returns a `std::string` indented by two spaces, and `read` takes a `std::string`.

The reader has to follow. It should take a `Json` root, walk `items()`, look up the name with `find`, and decode string names via `juce::String::fromUTF8`. Whether byte lookup there resolves the shown names correctly for every mode still needs a look, since `byteMaximum` goes away. Every caller of `write` and `read` has to convert between `juce::String` and `std::string`, tests included. I am also adding `placeOf`, which turns a data offset into words. Inside the name it returns "name character N", counting from 1. Inside a control it returns the block key, an `[i]` index for array blocks, and the quoted shown byte name. Anything else falls back to "byte N". It reuses `getShownByteName`, so any messages built on it use the same vocabulary as the dump.

There are edge cases to keep in mind. A switch in mode 3 is not a mode the editor shows, yet it must still get sensible names and round-trip. A knob's names differ by mode too ("CC", "Min", "Max"). A non-printable name must keep coming out as codes. A 16-digit name of zeros still has to be replaceable by a shorter string that is padded with spaces.

Tests should pin down several things. For each of several pad, switch and knob modes, put known bytes into one control and check that bytes 1 to 3 carry the expected shown names. Then check that reading the dump back gives exactly `collectData()`. The existing round-trip tests and the any-name test should keep passing through a small `readBack` helper that does the string conversion. The overlong-number test should also confirm that long digit runs inside a string are not flagged.